Several world and converter source files each carry their own private copy of the same small helpers: error and warning logging with an "ERROR-"/"WARNING-" prefix, and little-endian integer packing. The copies can drift apart and get in each other's way. I want one shared definition of each, used everywhere. Log lines and the LevelDB record keys this file builds must come out exactly as they do today.

Right now this LevelDB world file defines its own logError and logWarning in its anonymous namespace. Both write the text to qDebug with an "ERROR-" or "WARNING-" prefix. The file also has a small le32 helper that packs a qint32 as a little-endian quint32 through vxlbytes::append. chunkPrefix uses le32 to build the eight x-then-z bytes, and actorIndexKey appends the dimension the same way when it is not 0. The same logError is copied into the Java, console and converter files too.

I'm moving the logging pair into the logger service and declaring it in its header, so this file only needs to include "services/logger.h". The log page colours each line by its prefix, so the prefix text has to stay exactly the same. For the keys I'll call the shared uint32ToBytesLE helper instead of keeping a private wrapper. I still need to check that this helper is reachable through this file's includes and that it writes the same little-endian bytes as vxlbytes::append with the flag set to true.

The cast matters for negative chunk coordinates. quint32(x) keeps the two's-complement bit pattern, just as le32 did, so the key bytes should not change. A test should compare the output of chunkPrefix and actorIndexKey against known bytes for negative x and z, for dimension 0 (no suffix), and for a nonzero dimension. It should also check that the logged lines keep their prefixes.